The growable table misbehaves in two edge cases. If it is full and I append one of its own elements, as in t.Append(t[0]), the appended value can come out wrong, because the storage may move while the item is still being read. Removing zero elements from an empty table can pass a null pointer to memmove. A huge removal count can overflow the bounds check. All three should just work, or be reported cleanly. The growth policy should stay the same.

Both Append overloads take the item by const reference. When cnt_ equals capacity_, they call Reserve, which can move the storage, and only then call Put(cnt_, item). If item refers to an element of this same table, that reference now points into freed memory. The allocator may already have reused its first bytes, so the copy is garbage. The simplest fix is to copy item into a local before Reserve, and only on the full path. That way the common path costs no extra copy. I'll keep the growth arithmetic exactly as it is in both overloads: cnt_ + (3 * cnt_ + 32) / 8 for the first, and the larger of step and 3 * cnt_ / 8 for the second. Passing by value would also fix it, but it would copy on every append.

In Remove, the check pos + n <= cnt_ can overflow when n is large, such as INT32_MAX. Writing it as n <= cnt_ - pos avoids that, because pos >= 0 is checked first. A zero-count removal on a table that never allocated would hand items_ (probably null) to memmove. That is undefined even with size 0, so I'll return early when n is 0.

The tests should append t[from] repeatedly with both overloads, alternating between the first and last element. They should force the storage to move by placing small allocations just behind it at each full point, then check that the last element equals the value read beforehand. Another test should check that Remove(0, 0) on an empty table and Remove(1, 0) after one append are harmless. Remove(0, INT32_MAX) should report exactly one assert.